At least two NTFS test files each define their own copies of the record-flag constants (file, deleted file, folder, deleted folder) and an identical helper that builds a folder record with one name. Shared test support should provide these once, so the values and helper stay consistent across tests.

Two test files each declare kFile = 1, kDeletedFile = 0, kFolder = 3 and kDeletedFolder = 2 at file scope. Each also has a local folder() helper that constructs MftRecordBuilder(flags), calls fileName(parent, name) on it and returns the moved result. The copies are identical, and a third test would probably copy them again. The test header that defines MftRecordBuilder is the natural place for them. So I'll put the four flags there as inline constexpr values with a comment that they mean "in use, folder", and add a folderRecord helper that defaults to kFolder. The fileName call probably returns a reference, which is why the helper keeps the std::move on the builder.

I'll keep each file's short folder() wrapper and have it forward to test::folderRecord. That way the call sites don't change. Each file brings in the constants with using-declarations. One of them names test::kFolder directly in its default argument and does not import it.

Nothing in the behaviour should change, so the existing tests should simply still build and pass.